Some button and signal handlers in the dialogs are wired straight to their slots, without the wrapper that catches exceptions. An error thrown from such a click can escape into the Qt event loop instead of being reported to the user. Every user-triggered handler should get the same exception reporting, and the wiring should be less verbose.

Right now the logon form connects ButtonOK and ButtonCancel with connect plus Handled(this, &TLogonForm::ButtonOKClick), which wraps the member pointer so exceptions are caught. That form is covered, but elsewhere the pattern is uneven. TSetAutoIDForm, TDataRebuildForm, the find-form base and the lend forms' combo-edit buttons connect directly, and an exception thrown there probably escapes into the event loop. Spelling Handled(this, ...) at every call site is also repetitive, which is likely why it gets forgotten.

I'll add a single connectHandled(sender, signal, receiver, slot) to core/ExceptionHandler.h that takes either a member pointer or a lambda and does the wrapping itself. The logon form simply switches to it. Files that never used Handled need that include added. It has to work with QDialog::reject as the slot, with lambdas that take arguments such as doubleClicked's QModelIndex, and with QAction::triggered. A test should throw from a connected slot and check that the exception is reported, not propagated out of the event loop.